The drive-C fixture for the shared utility tests builds its own temp folder named from the process id and deletes it by hand. The other file tests each name their scratch folders differently. Tests should get a fresh, distinct folder each time, cleaned up the same way across the suite, so leftovers or name clashes cannot leak between tests or runs.

Today `DriveC::SetUp` sets `root` to the temp directory plus "zova-utility-" and the pid. It creates `site/img.old` and `site/index.htm` under it and maps drive C: onto it. `TearDown` resets the drive map and calls `remove_all`. Every test in one process reuses the same name. If a run dies before `TearDown`, the folder is left behind, and nothing clears it before the next use. The other fixtures do the same job in their own ways (pid, test name, random seed, `mkdtemp`), so I want one shared helper and I am moving this fixture onto it.

I will hold a `zova::testing::ScratchFolder scratch{"utility"}` member and make `root` a const path taken from `scratch.path()`. `scratch` has to be declared before `root`, because members are initialized in declaration order. `TearDown` then only resets the drive map. Removal moves to the helper's destructor, which runs after `TearDown`, so C: is unmapped before the folder goes away. `SetUp` keeps its `create_directories` call, which is harmless if the helper already made the root. The existing tests need no edits. They should still find `site` and `index.htm` through C:.